When a file name or status message contains characters like "<b>" or "<br>", the confirmation dialog, the file-name panel and the status bar read them as rich-text markup. Names then appear bold, split across lines or missing parts. These labels should show exactly the text given, character for character, because the user needs to see which file is really affected.

The Upozorneni dialog puts its two lines, PrvniRadka and DruhaRadka, into the QLabels "Label1" and "Label2", and those lines carry file names. Label18 in the main window and the StatusPanel label in the status bar also hold file names and messages. None of these labels sets a text format, so QLabel uses its default auto-detection. A string that looks like HTML is rendered as rich text: "<b>a</b>" turns bold, "<br>" breaks the line and tags like "<img>" vanish. I could escape every string before it is assigned, but that means touching each caller. Setting Qt::PlainText once on each label where it is created covers every path at once.

The test should fill the dialog with markup-laden lines and call PripravZobrazeni. It should then check that each label's sizeHint width is at least the horizontalAdvance of its full text, which only holds when the raw text is laid out literally. A matching test for Label18 and StatusPanel also confirms that Label18's text equals the name that was typed.